Stitching SRTM tiles can quietly produce a useless DEM. When none of the box's tiles exist, or they hold nothing but 0 and voids, the stitched file still comes out, all zeros, and later processing runs on flat terrain without any warning. Likewise, a tile whose archive was downloaded but that never got unpacked is silently treated as sea. In both situations stitching should fail with a message that names the DEM, the tiles and where they were looked for, or the missing tile and its archive. It should also leave any DEM from an earlier stitching untouched.

Today `stitch_srtm_tiles` treats every absent tile file as empty ground. That is reasonable for a 5×5 tile that lies entirely over sea, but it also covers two real failures. The first is a box with no tiles at all, or only tiles full of 0 and -32768. There the output is a valid GeoTIFF with no heights in it. The existing real-size test even depends on this, since its comment says "no tile file leaves it all 0". The second is an archive that was downloaded but whose tile never appeared in the unzip folder, for example because it held a read-me or a capitalised or nested name. Such a tile is silently zero-filled. The download side is being taught to report these archives as failed tiles, but the stitcher should still refuse to build on that gap itself.

So stitching needs two refusals. It must know whether any sample it wrote is a real height, meaning neither 0 nor the void value. It must also know, for each tile it finds missing, whether that tile's archive is in the zip folder. For the second check, the stitcher has to be told where the archives are, so it takes the zip folder as one more argument. Absence of the archive keeps today's meaning, a sea tile. Presence of the archive turns the missing tile into an error: "The DEM tile … is missing, although its archive … was downloaded". For the first check, an up-front look at the files is not enough, because tiles that exist but hold only 0 and voids can only be caught by reading their samples. I plan to track whether any real height is seen while copying. If none is seen, I throw "The DEM … would hold no heights: the tiles … in … are missing or hold only 0 and voids", listing the box's tile names comma-separated.

The ordering with the output file matters. The unreadable-tile test already expects the output not to exist after a failure, so writing probably goes to a temporary that is renamed at the end. The new failures must be raised before that rename, and the temporary must be removed. That way an existing StitchedDEM.tif from an earlier run keeps its bytes. Failing part-way should not cost the user the DEM they had.

The real-size case in `StitchesTheTilesOfTheBox` can no longer use an empty folder, because that would now throw. I give it an actual tile instead: a 6000×6000 Int16 GeoTIFF named srtm_39_05.tif, written with DEFLATE so the test stays small on disk. Its geotransform places the origin half a 3-arc-second pixel west and north of 10 E, 40 N, and its first sample is 1234. The test still checks that sample 5999,5999 reads 0, and it now also checks that 0,0 reads 1234. This shows that the real tile lands at its place in the output rather than being offset.

A new table-driven test covers the failures over the same 36–38 / 14–16 box, at tile size 4, using the tiles srtm_39_05 and srtm_40_05. The first case has no tile at all. The second has one tile of zeros and one of voids, and each of them carries a void sample, so a void in the middle of zeros is not mistaken for a height. The third has a good tile plus an archive for the other tile but no tile. Each case resets the unzip and zip folders and writes "earlier" to the output path. It then expects the exact error text, the output's bytes unchanged, and no ".part" left behind. Using `std::function` in the case struct lets each case set up its own folder state.

I should also check the other callers of `stitch_srtm_tiles`. The download flow in particular should pass the zip folder and show the new errors to the user sensibly.